The end-to-end tests of the details window only cover pictures the service sends as it should: a known picture, or none. Nothing checks what the program does when the picture body is broken or strange, such as a truncated JPEG, an empty body, a JPEG or BMP header announcing enormous dimensions, a GIF, or a format the program does not read. These arrive from outside, so the program has to cope with them. For each one, the details window must still open with its texts and the program must go on. The model box must stay white, or show the picture when it is a GIF.

Today the picture-download tests end with the case where the service gives no picture and the model box stays white. After that come the service-down tests. The fake service is probably extended by a hostile_pictures.py that serves a bad picture for each of a few dedicated serials. The test side needs a case per serial that checks three things: the window appears within the usual 30000 ms wait, ExpectDetailTexts still holds, and the box matches what we expect. I use kSamples[4] for the texts, on the assumption that the service answers these serials with that sample's details. That still needs checking against the script.

Six near-identical TEST_F bodies would be noise, so I parameterise. A table of serial, a description for failure messages, and the expected look (white or flag) feeds INSTANTIATE_TEST_SUITE_P. Naming each case by its serial gives readable test names and screenshot names. The cases are a JPEG cut off after a third, a zero-byte body, a JPEG announcing 30000 x 30000, a BM header announcing 2^31-1 on both sides, a GIF, and a PNG. The large-header cases guard against the decoder trying to allocate or loop on announced sizes. The PNG stands for an unknown format. The GIF is the one picture here the program shows, so it must show the service's 40 x 30 flag, red on the left half and blue on the right, drawn at the top-left of a white box.

I rebuild the flag in code instead of shipping a reference file, because its definition is tiny and must match the Python side exactly. The torture harness builds the same flag for its GIF lookup. Its session now walks the JPEG, GIF, empty and cut-JPEG paths, with the picture passed as an optional Image pointer. Each case ends with CloseWithEsc, so a wedged window fails the case rather than the next one.